When the gallery tool is started with standard output or standard error closed (for example with `>&- 2>&-` in a shell), the first file it opens takes the free descriptor number. Progress lines and messages then end up written into a generated image or page. Such a run should produce exactly the same gallery as a run with the streams open.

Today main goes straight into setting the program name, installing the new-handler and parsing the command line, and it assumes descriptors 0–2 are valid. If the parent closed one of them, open() hands out the lowest free number. The first derived file the run creates then becomes "stdout" or "stderr", and every progress line or diagnostic corrupts it. I want to fill the gaps before anything else runs. At the top of main, for each standard descriptor that fcntl F_GETFD reports as EBADF, I open /dev/null read-write. Because open returns the lowest free number, it should land on exactly that fd. If it doesn't, the process state can't be trusted, so I _exit(1). Checking each fd separately and fixing it in ascending order covers all combinations, including all three being closed. Doing this per write site instead would be fragile.

The test should run the binary under /bin/sh twice on identical two-image galleries, with -j 1. One run redirects to /dev/null and the other closes both streams. Both must exit 0, and the snapshots of the two galleries must compare equal, which pins down that no output leaked into any file.